When `panel png` overwrites an existing picture and the disk fills part-way through, the old picture is lost: the file is left cut short. The failure may also go unreported, or be reported without saying why. What I want instead is this: if the new picture cannot be written in full, the file already at that path stays exactly as it was, byte for byte, and the command fails with a message naming the path and the system's reason. A full disk should never cost someone a picture they already had.

The panel PNG command probably opens the target path for writing, which truncates it at once, and then streams the encoded bytes into it. If a write comes up short, the old contents are already gone and a partial file remains. I also doubt the stream state is checked after the write and close, so the command may still look successful. There are two causes: the command truncates the file before it knows the new picture will fit, and it ignores write errors.

I plan to write the encoded picture to a temporary file next to the target, in the same directory so that a rename stays within one filesystem. I'll flush and close it, check for errors at each step, and only then rename it over the target. On any failure I remove the temporary file and throw a `CommandError` reading "cannot write <path>: <strerror>". The path in the message is the user's path, not the temporary one. Encoding into memory first and writing once would not help, because a short write still lands after the truncation. I need to capture errno right at the failing call, since later cleanup can overwrite it. One more thing needs a look: by default, exceeding the file-size limit raises SIGXFSZ and kills the process. The program should ignore that signal at start-up, so the write fails with an error instead.

The test uses RLIMIT_FSIZE rather than permissions, because the limit applies even to root. It first writes a picture larger than 2000 bytes. It then caps the file size at 1000 bytes, changes a setting so the new picture differs, and runs `panel png` on the same path again. It restores the limit before asserting two things: the exact message ending in "File too large", and that the file's bytes are unchanged.